The shared test helpers leak state between tests. `ManualClock` resets the clock seam to nothing when it goes away, so it drops whatever clock was installed before. Tests that install a game clock through `Tessarix.SetClockSource`, change `Tessarix.Config` fields, set engine counters, or set `SDL_VIDEODRIVER` restore these by hand on the line after their check. A failed `ASSERT` returns before that line and leaves the change in place for later tests. I want every such change undone when the test scope ends, including on failure, so that one test's state never reaches the next.

`ManualClock`'s destructor today calls `tsx::clock::Install(nullptr, nullptr, nullptr)`. It does not remember what was installed before; it just clears the seam. If one clock is nested inside another, or a fixture already installed something, the outer clock is gone after the inner one dies. Elsewhere the pattern is to assign, run, then assign back: `bMTFriendly = 7` then `= 0`, `VideoWindow = 0` then `= 1`, `VideoRenderer` then `TSX_RENDERER_AUTO`, `iNTiles`, `iStartTime`, `screen->flags`. Every one of these misses the reset if a gtest `ASSERT_*` bails out in between. Except for `iStartTime` and `screen->flags`, the restore values are also guesses about the defaults, not the real prior values. The ClockSource test calls `Tessarix.SetClockSource` and, as far as I can tell, never puts SDL's clock back. The backend test changes `SDL_VIDEODRIVER` to "windib" and leaves it that way.

My plan is to use small RAII guards. `ScopedClockRestore` saves `tsx::clock::Installed()` on construction and re-installs its ticks, delay and context in its destructor. I give `ManualClock` one of these as a member declared before `now_`. It is constructed first, so it captures the prior clock before the constructor body installs the manual one, and it is destroyed last. That lets me delete `~ManualClock`. `ScopedClockSource` pairs the guard with `Tessarix.SetClockSource`. Because the member is built before the constructor body runs, the saved state is the one before the install. A generic `ScopedValue<T>` covers config fields and counters. It has a save-only constructor for code under test that changes the variable itself. `ScopedEnvironment` records whether the variable existed and either restores the old value or calls `unsetenv`. I considered a fixture-level reset of all of `Config`, but that would hard-code defaults again and would not cover the clock or the environment.

Some edge cases need care. In the backend test, `VideoRenderer` is reassigned to `TSX_RENDERER_X11` partway through. The guard still restores the original value at scope end, so the later manual reset can go. In the Quit and double-buffer tests the guard needs its own inner block, so the value is restored before the log assertions, or at least before anything else reads it. The `ScopedValue` type has to match the field exactly: `char` for `bMTFriendly`, `Uint8` for `VideoWindow`, `Uint32` for `flags`. Otherwise it fails to compile. The guards have to be non-copyable so that two of them never restore the same state.

For tests, I convert the existing ones as above. A direct check would be valuable too: nest two `ManualClock`s and confirm the outer one still drives time after the inner one is destroyed. Also, after a `ScopedEnvironment` on a variable that was unset before, `getenv` should return null again.